The pixel-plotting helpers for the stepped line and the pixel ellipse each repeat their own inline bounds test against the locked area, even though Area already has a Holds check. They then narrow 64-bit coordinates to 32 bits just to index the locked buffer. This duplication is easy to let drift, and the narrowing casts are noise at best. I want every plot to go through the one bounds check and to index the buffer without narrowing, with drawing behaviour left unchanged.

Right now Area::Holds takes int32_t coordinates, and LockedAt takes int32_t x and y. The put lambdas in SteppedLine and PixelEllipse work in int64_t, because the line deltas and ellipse radii are computed in 64 bits. So they can't call Holds without narrowing first. Instead each one spells out x >= 0 && x < area.width && y >= 0 && y < area.height, then static_casts both values to int32_t for LockedAt. The check happens before the cast, so today the cast is harmless. Still, the same condition lives in three places, and the cast hides the fact that the values are already known to be in range.

My plan is to widen both Holds and LockedAt to int64_t, so the lambdas reduce to area.Holds(x, y) followed by LockedAt(x, y). Widening is better than narrowing at the call sites. Comparing an int64_t against the int32_t width and height promotes cleanly. Callers that pass int32_t still convert implicitly, so I'll look over the other users of Holds and LockedAt, but they probably need no change. Inside LockedAt, y * LockedPitch + x is now computed in 64 bits, which is fine for in-range points. I'm adding a comment that LockedAt is only for points the locked area holds, because it does no checking itself.

A test should pin down that lines and ellipses partly or wholly off-screen still write only pixels inside the locked area, including coordinates near the int32 extremes. It should also check that on-screen pixels come out identical to before.